When a value-list column is too narrow to hold even one character plus the "..." mark, an amount like 123456 shows as its first digits (for example "12"), which looks like a complete, smaller number. The cell should never pass off a truncated amount as the whole value.

In CValueListView::FitText, if the full text does not fit, the code tries a shortened prefix followed by "...". That happens only when the dots are narrower than the available width and k - 1 > 3. Otherwise it falls through to text.left(k - 1), a bare prefix with no mark. For a number, that prefix reads as a real, smaller amount. I'll return only the dots in that fallback, cutting them one at a time until what is left fits, and returning an empty string if even one dot is too wide. I prefer this to pushing a single digit in front of the dots, because there is no room for that, and a lone digit would mislead just as much.

The test gives FitText "123456" with a width equal to the advance of "123". The text does not fit, and the condition k - 1 > 3 is probably false at that width, so the fallback runs. The result must be a non-empty prefix of "..." and must not be a prefix of "123456". Printing and the list delegate probably have their own fitting code, which may need a separate look.